The XML test file does not follow the project's formatting style. Some calls are wrapped at a narrower width than the project's line limit, even though they would fit on one line at that limit. One table of initializers is padded by hand, so its columns do not line up the way the formatter would align them. Other test files are being brought to the same style at the same time. This test file should be reformatted to match, with no change to what any test checks. That way, running the formatter on it later changes nothing, and real edits show up clearly in review.

Three places in this test file are out of step with the formatter. The SelectSingleNode call in XmlSelect.DocumentOrderAndSingleNode is broken after the second argument, with its variable map hanging below. The directory-count check in XmlDocument.SaveWritesUtf8WithDeclarationAndNoTemporary is split across two lines. The cases table in XmlConversions.TextToBool has hand-set spacing that gives uneven columns. In the other test files I am touching, the same rules produce long single lines where they fit, such as the directory_iterator distance check. Where a call does not fit, they break right after the assignment's equals sign and indent the call below. So the column limit is clearly wider than the old wrapping assumed.

I want the formatter's own output, not hand-tuned layout. For the SelectSingleNode call, the whole call fits on one line once it moves below "const pugi::xml_node rule =", so I break there instead of inside the argument list. The distance assertion fits on a single line as it is. The TextToBool table keeps five entries per row, but each column gets padded to its widest entry, so the brace pairs line up down the rows.

The risk is small, but it is real in the initializer table. All thirteen pairs, with their strings and expected booleans, must come through unchanged and in the same order. The trailing comma must also stay, because it keeps the formatter laying the table out as rows. No identifiers, literals or assertions change. The existing tests are the check: they should pass exactly as before. I don't need a new test for a layout change, though running the formatter again over the file should leave it untouched.